When the data column is converted between decimal and hexadecimal, the note about how many cells are not a byte also counts cells past the last address of the current memory type, which the user cannot see. Those cells should still be converted, so they are right if a larger memory type is chosen, but the note should count only addressable cells.

Today convertBytes walks every text in the column. It rewrites each value that parses to 0–255 in the target format, and increments notBytes for every non-empty cell that does not parse or is out of range, wherever that cell sits. Tform1::convertData passes that count to conversionNote. So a stray value left behind the last address inflates "N celdas no son un byte", and the user has no way to find it. Limiting the conversion loop to the shown range would fix the count, but it would leave hidden cells in the old format, and they would be wrong once a larger memory type exposes them. So I keep converting everything and count a bad cell only when its index is below a new shown argument. convertData passes comandos.maxdir + 1 as that argument.

The current test puts "7" at cell 1024, which reads the same in both formats, so it checks nothing. Instead I write "200" and "x" deep in the column at indices 2000 and 2001. The test should check that index 2000 becomes "C8", that the note still reports 2 cells, and that the checksum over the first 1024 is unchanged.